The computer-guesser tests check the same things more than once. The swap-word test checks how a letter is dropped before it gets to what it is about. A separate test drives the count-learning step directly by forcing candidates, counts and indexes into place, even though learning from counts is also exercised through whole turns elsewhere. The candidate checks pick out single slots and never check the first entry. I want these tests to state each behaviour once, in the place where it really happens, so a failure points at the right rule and the file stays readable.

The swap-word test sets up SHOUT, records MOUSE as an earlier guess and drops R as a decided letter. It then checks PossibleLetters, drops R a second time and checks the size again. Those checks are about DropLetter: it removes a letter and ignores one that is already gone. That has nothing to do with how swap words are chosen and skipped. They make the test longer and blur what it is testing, so I will keep the setup call and drop the assertions.

The candidate checks in the same test compare CandidateCount with 5 and then Candidates[2] through [5] one by one. Candidates[1], the base word HOUSE, is never checked, and a list that is too long or in the wrong order would only show up slot by slot. I will build a vector from Candidates starting at index 1 and running for CandidateCount entries, and compare it in one go with HOUSE, ROUSE H>R, THOSE U>T, LOUSE H>L and MOUSE H>M. That one comparison covers the count, the base word and the rotation order that platform.NextRandom(0.25) sets up. On failure gtest prints both vectors, which says more than one mismatched slot. The range starts at begin() + 1 because slot 0 is not part of the list, and CandidateCount is 5, so the range stays inside the array. The later part of the test stays as it is: guesses collected after PLANT, the THOSE, LOUSE, PLANT sequence and FirstCount being -1.

The bigger change is removing CountsAboveAndBelowTheFirstTeachLettersAndEqualCountsTeachNothing. It writes Candidates, CandidateCount, FirstCount and CandidateIndex by hand and calls LearnFromCount directly. That ties it to the internal layout: CandidateIndex as a string, the H>L notation and the two-entry MyGuessList rule. The game never reaches that state this way. The file's header will say that learning from counts is played through whole turns in the turn-cycle test. That test compares each turn's known and ruled-out letters with MyLetters and PossibleLetters and checks CameIn and WentOut notes, so state that really comes out of play is checked there.

The risk is the edge cases this test stated plainly. An equal count teaches nothing. A known letter is not added twice. A letter that came in leaves PossibleLetters. A single guess in the list teaches nothing. Before I delete it I need to check that the turn-cycle games actually reach each of these. If any is not reached, I should add a game or turn there, not bring back the hand-built state.

Nothing in the code under test changes, only the tests. The header comment has to be updated so readers know where count learning is now covered. The journal and word-file tests are being tidied in a similar way: a helper for the last saved record, Has taking a char, and includes removed. These are separate cleanups, but they are in the same spirit.

What has to stay pinned down here is the full ordered candidate list, including the base word, and the skipping of decided letters and earlier guesses that leads to a new list. Count learning has to stay covered by the whole-turn test, including its no-change cases.